Books often declare several @font-face blocks for one family, such as regular, bold and italic, each pointing at its own file. Today the font map is keyed only by the family text exactly as written, quotes included. So the first face takes the family and the bold and italic files are lost. The same family written with different quotes or case is also treated as a different family. Each face of a family should keep its own file.

This header's comment describes how the font-face service fills a FontFaceMap. It says the key is the font-family text exactly as written, quotes included, and that a family already in the map keeps its file. With that key, a family's bold and italic faces collide with its regular face, and only the first one wins. A family spelled 'Body Text' in one place and "Body Text" in another splits into two entries instead.

The parser now files each @font-face source under StyleSheetParser::fontFaceKey. That key holds the family name as CSS compares it, plus whether the face is bold and whether it is italic. So this comment has to say the same. I considered keeping the family-only key and merging the faces at lookup time, but that would lose files that are never stored. Keying each face separately is simpler. Candidate resolution and path handling stay as described; only the key and the "already present keeps its file" rule change, and that rule now applies per face. The containers, the book model's maps and getRegisteredFontFamily already use face keys, so their comments agree with this one. A test should show that three blocks for one family, written with different quoting, give three separate keys, each with its own file.